Several IP port tests repeat the same six-line sequence to put a port on the polling loop. That sequence wires the IPPort entry points, sets the text events and body event, adds the port to the loop and creates the handle. Because the tests copy it by hand, a change to how ports are wired must be made in every copy. One shared way to do it is wanted.

Today each test fills in a LoopComponent by hand. It sets doCall to Tornell_IPPort_Do and destroy to Tornell_IPPort_Destroy, sets textEvents to {1, 4, 5} and bodyEvent to TORNELL_IPPORT_EVENT_DATA_IN, calls loop.Add, and then creates the handle with PollHost::Callback and the component pointer. ActingPort does this in its constructor, and so do a fuzzing Session, PortOnLoop, and two standalone tests. The only difference between the copies is whether the pointer is cast to LoopComponent*. I am replacing the copies with one helper, CreateOnLoop(loop, component), in a shared header, IPPortHandle.h, that each test includes.

The helper has to keep the order: Add happens before Create. This probably matters because events can start coming in once the handle exists. It should also take the component as a LoopComponent& so that subclasses like ActingPort pass the right base pointer to the callback. Anything that comes after, such as onEvent assignment or property sets, stays in the callers. No behaviour changes, so the existing tests passing unchanged is the check.